Table loading still drags a path argument into byte-level reading only so the legend file beside the table can be found. That ties the reader to the filesystem and makes the fuzz harness pass a fake path. Loading bytes should need only the bytes and the file kind, with the side legend handled by the file loader.

Today TableFileReader::loadBytes takes a path and passes it down through readTable into finishLoad. The path is used only to look beside the table for a legend file, which is why the reader includes LegendFile. In finishLoad, on a table file, the legend text is set only when the file carries a legend. So the harness builds a TableLoadContext from a chart, a separate TableImage, dialogs, messages and a Form2State. It then passes "/nonexistent/fuzz.tbx" just so no legend is found. I'd rather move the legend-file lookup out to the loader, which knows the real path, and drop the path from loadBytes, readTable and finishLoad. The reader then works against ChartDocument, which probably owns the table and form state itself.

One edge case matters. A table file with no legend section now clears the legend text instead of leaving whatever was there, and the loader overrides it afterwards when a legend file exists. The fuzz harness becomes simpler: it builds a ChartDocument from the chart, dialogs and messages and calls loadBytes(bytes, tableFile). A test should pin down that loading a table without a legend leaves the legend empty, and that a legend file beside it still wins.